Text pages, the shared textures that hold many labels each, store every texel as a full 32-bit colour, although text is only a grey level and an alpha. That costs 4 MB a page and doubles the upload traffic for nothing. The pages should keep just grey and alpha, at half the memory. Labels must still draw and read back exactly as they do now.

Today BeginText hands the label renderer a pointer into a page's 32-bit texel copy. The renderer runs layoutText into it, the same way it draws into a label's own TextImage. The page texture is created as ordinary RGBA, and ReadPixels reads a page entry back through ReadTexelsAt on the record's texture. Each text texel only carries grey, repeated in every colour channel, plus alpha in the top byte. So I can switch the page to a luminance-alpha texture and make the page copy 16-bit, low byte grey and high byte alpha. That halves a 1024-sided page to 2 MB.

I'll change BeginText's return type to uint16_t* and its comment, and do the same for TextPages::Begin and Put. I won't convert 32-bit output afterwards: the renderer gets a layout-drawing routine that writes the two-byte texels directly. Labels without a page still use the 32-bit image. Because GL reads bytes in memory order, I'll assert a little-endian host. Readback goes through TextPages::Read so it can widen to the 32-bit format callers expect. A test should compare a paged label's read-back pixels, including the outlined case, against the same label drawn to its own texture.